The acquisition dialogs end with bare numbers: 4 when an acquisition completed and 16 when it did not. The dialog headers, the startup code that decides whether to notify other instances, and the dialog tests all repeat those literals. Nothing says what 4 or 16 means, and a typo in any one place would quietly break notification. The end codes should get names that say what they mean. Every place that produces or checks them, including the tests, should use those names. The values and the behaviour must stay the same.

Today the import and sokuhou dialogs return 4 when data was committed. They return 16 when nothing was completed: in the import dialog an error, a stop, a cancelled open or nothing new, and in the sokuhou dialog no job with data or nothing to fetch. The window's close box gives wxID_CANCEL, except in the sokuhou dialog once a job committed, where it gives 4. runJVImport pokes the other instances only when the code equals 4. runJVSokuhou pokes on 4, and on 16 too when withNotification is set. The members endCode_ and noticeCode_ start at 16. The header comments describe the codes as numbers, so a reader has to cross-check three places to learn what 16 means.

I will give the two values names, Completed and NotCompleted, scoped under AcquisitionEnd in a small header that jvimport_dialog.h and startup.cpp include. The sokuhou header builds on jvimport_dialog.h, so it probably gets the names through that include. I will keep the type a plain int constant rather than a strongly typed enum. ShowModal and endCode return int, and wxID_CANCEL lives in the same space, so an enum class would force casts at every comparison and in every EXPECT_EQ. The numeric values must not change. Other code may still look at the process result or at these integers, and that needs a check before I finish.

The sokuhou dialog test cases store an expected code next to wxID_CANCEL. I will replace each 4 with Completed and each 16 with NotCompleted, and leave the wxID_CANCEL cases alone. The comment above the nothing-to-fetch test says "16"; I will reword it to "not completed". The test name NothingToFetchEndsWith16AndABox still carries the number. I will leave the name as it is so test filters keep working. The import dialog tests get the same substitution. The header comments in both dialogs get rewritten with the names and their meanings. The dialogs' constructors are changing at the same time for a large-font option. That is separate, so these tests keep the default and pass no font argument.

What the tests need to pin down does not change, only how it is spelled. The completed weights case, the case of jobs without data around one that has data, the odds of a day, and a failed commit after an earlier committed job all end Completed. When no job has data, or there is nothing to fetch, the end is NotCompleted; when there is nothing to fetch, no window is shown and one box appears. An open error, or a failed commit of the only job, still ends in wxID_CANCEL. If the constants were given the wrong values, these tests would still pass, because they compare against the constants themselves. The startup comparisons must use the same constants, so that notification behaviour stays as it is.